The main window's SQL window is only a placeholder. A transfer can set its execute caption and fill a script, but nothing is ever shown. When asked, the real SQL window should open beside the main window with that script and caption. After a run, the Access and FoxPro lists should show the databases as they now are. A closed window should come back empty.

Right now Form2 holds its own ScriptBuffer and a plain executeCaption_ string. showSqlWindow() does nothing, and executeCaption() exists only so the caption is kept somewhere. I'm replacing both with a Form4 owned through a unique_ptr and made lazily by SqlWindow(), which also runs Form_Load. script() and setExecuteCaption() then forward to that window's buffer and PushButton1. This way there is one source of truth, not two copies that would need syncing. Making the window eagerly would load it even when the user never needs SQL. Form4 gets a RefillLists callback that reloads AccessRows and FoxProRows after each run.

Closing needs care. A close event may be refused, so the event filter only sets sqlWindowClosed_. SqlWindow() then rebuilds the window only when that flag is set and the window is no longer visible. The shared place() helper moves to its own header. A test should check the caption, the shared script, the refill after PushButton1_Click, and an empty default-caption hidden window after close().